The check for whether a statement declares variables keeps its own list of type words. That list misses _Bool, register and volatile, so declarations beginning with those words go unrecognised. One shared notion of what begins a declaration is wanted, so the two cannot drift apart. The comment on harmless declarations also has to reflect that multi-name declarations now reach it split into one declaration per name.

Right now declares() keeps its own static array: int, long, short, char, float, double, bool, unsigned, signed, const, static, auto. It compares the statement's first concrete word against each entry. The tokenizer side now needs the same judgement to split "int k, p = 0;" into one declaration per name. A second copy of the list would drift, and this one already lacks _Bool, register and volatile. So I'm turning declares() into a one-line call to the shared isTypeWord, declared in the tokenizer's header. I'm not keeping a local list that extends it.

harmlessDeclaration's comment claims that a declaration of several variables counts as part of the answer. That no longer holds, because canonicalStatements hands it one declaration per name. I'm rewording the comment to say so, and its logic stays as is. Tests should check that "register int i;" and "volatile int x = n;" count as harmless. They should also check that "int k, p = 0;" gives two harmless declarations, and that an array declaration still does not count as harmless.